The single-instance code in the app reaches into an engine-internal header (engine/base/privatefolder.h) just to claim its per-user temp folder. It also has to convert the folder name to std::string by hand. The app should claim the folder through a host-level helper that takes a QString directly, so the app layer stops depending on engine internals.

Today InstanceFolder builds a base path from QDir::tempPath, "zuvolive-" and the user's uid. It tries that base, then numbered fallbacks up to kFallbackFolderNames - 1. For each candidate it calls TakePrivateFolder, which needs a byte string, so every candidate goes through QFile::encodeName and toStdString. If none can be claimed, it falls back to a mkdtemp-style "-XXXXXX" pattern. I want this app file to call a helper in host/ownfolder.h that takes the QString path and does the encoding itself. The loop, the naming, the early return and the mkdtemp fallback all stay as they are.

The new helper needs to keep the same checks on ownership and permissions that TakePrivateFolder makes, and encode the path the same way, probably still with QFile::encodeName. I should check other callers of privatefolder.h before retiring it. Tests should check that a fresh folder is claimed and that a folder owned by someone else is refused, so the numbered fallback gets used.